Saving a list dataset to a file uses its own "write beside, then rename" routine with a fixed side file (the target name plus ".~sav"). The project already has an atomic file writer used elsewhere, and the two behave differently. The dataset save does not keep the old file's permissions and does not follow a symbolic link at the target. A leftover side file from an earlier run can also be in the way. Saves should go through the common atomic writer and be flushed to disk. Callers should keep getting the same "Cannot create …" and "FileWrite failed for …" messages.

Today SaveToFile builds a temporary path by appending ".~sav" to the target and writes it through a TWriteCachedFileStream sized by kSaveBufferSize. It closes the stream and then calls ::rename over the target. On any exception it removes the temp and rethrows. On a rename failure it removes the temp and throws EStreamError with "Cannot create <name>." followed by strerror. The file created this way gets fresh permissions. The rename replaces a symlink instead of writing through it, and the side-file name is fixed rather than unique. The project's TAtomicFileWriter already covers all of this: it keeps the old file's permissions, follows links by default, uses its own temporary file and removes it if not committed. The converter code is moving onto it too, so this hand-written copy should go.

The writer takes string_view chunks, but SaveToStream wants a TStream. Rather than changing SaveToStream, I'll write a small TStream adapter local to this file. It gathers writes into a string reserved to the save buffer size and hands the block to the writer once the buffer reaches that size. It flushes the rest and commits on Commit(). Read returns 0, and Seek and Size report the bytes written so far. That is enough if SaveToStream only appends; I still need to check that it never seeks back to patch anything. I'll open the writer with syncToDisk on, because this is the user's data file, and createFolder off, so a missing folder still fails as an open error.

The messages have to match what the dataset's file streams gave before. The writer throws EInOutError carrying the failing call's errno. The adapter catches that at construction and at commit and raises "Cannot create %s.", and on block writes it raises "FileWrite failed for %s.". The shown name is substituted and strerror of the code is appended. If the code is 0, I fall back to EIO so the text never ends in "Success". The exception type stays EStreamError.

Cleanup follows from object lifetime. If SaveToStream throws, the adapter is destroyed, its optional writer is destroyed without Commit, and the temp file is removed. A failure inside Commit also leaves the old file alone. The errno, <system_error> and rename handling in SaveToFile go away, and the file now needs the FileRetry and EInOutError headers plus <optional>.

Tests should pin down several cases: a save over an existing file keeps its mode, a save through a symlink updates the link's target, and a failed save leaves the old bytes and no stray temp file. A save into a missing folder should fail with "Cannot create <name>." and a strerror suffix. Data larger than one buffer should round-trip intact.